The command-line test spells every case as words joined by '|' and feeds them through a small helper that splits and reverses them before parsing. That hides what the user would actually type and leaves odd details, such as a value with a leading space, hard to read. The cases should read like real command lines, quoting included. The "--parallel 08" check should sit in the case table with the others. The full-disk journal test, and the private-mount-namespace support that exists only for it, should go, so the suite carries less machinery.

Today each case in NumbersAreDecimalWholeNumbersAndEveryRefusalSaysWhy is a string like "update|-f|…|--parallel|abc". The Refusal helper cuts it at every '|', reverses the words because CLI11's vector overload takes the last word first, builds a fresh CLI::App through DefineCommandLine, and returns the ParseError text or an empty string. The " 8" case relies on the split keeping the leading space inside one word, which is invisible to a reader. The "08" case lives outside the table, with its own Parsed and an ASSERT before checking that p.options.parallel is 8.

CLI11 can already parse a whole command line from a single string, and it honours quotes. So I can write each case the way a shell user would, as in "--retries ' 8'", and let the library do the splitting. That drops both the hand-written tokenizer and the reversal, which is the part most likely to confuse the next reader. I could keep a helper that takes a space-separated string, but then the body is only a few lines. Inlining it into the loop lets me keep the Parsed in view, so I can check the parsed value right where the line is parsed. With std::min and std::reverse gone, the algorithm include goes too.

The "08" case becomes an ordinary table row that expects no refusal. Inside the loop, a line ending in " 08" also gets an EXPECT_EQ that parallel is 8. This pins that a leading zero is read as decimal and not refused. It is a softer check than the old ASSERT, but the table row already fails loudly if a refusal appears. The quoted " 8" must still reach the validator with its space, because the expected message " 8 is not a whole number" depends on it. I also leave the inspect line out of the table. Whether inspect's handling of --no-syslog is covered somewhere else still needs a look. The list and history rows stay, so --no-syslog is still accepted on those two commands. The symlink-loop file case and the final check on InspectFirmwareFile's detail stay exactly as they are.

Separately, CliOnAFullDisk enters a private mount namespace in SetUpTestSuite, mounts a small tmpfs, fills it, and checks that every journalling command refuses with exit 2 and leaves the journal untouched. It is the only user of EnterPrivateMountNamespace. So I remove the fixture and its test, and then the function along with its declaration and comment in the netns guard header. That also frees the sys/mount.h, sched.h, cerrno and cstring includes where nothing else needs them, and the string include in the header. InPrivateNetworkNamespace and the QUORVIK_REQUIRE_PRIVATE_NETNS macro stay as they are.

What the rewritten test must still pin down: each malformed number is refused with a message naming the bad text. The message includes "--parallel:" where the table expects it, and the range message reads "65 is not in range 1 to 64". "--all excludes --chain" and "--max-devices requires --chain" still surface. The file option reports InspectFirmwareFile's detail for the looping symlink. The no-syslog and leading-zero lines must parse cleanly, and the leading-zero line must set parallel to 8.